The raw SQLite baselines in the benchmarks each open their database connection by hand, and they don't agree. A few pass the no-mutex flag so they open files the way the data layer does, while most don't. The raw numbers are therefore not a like-for-like comparison with the layer. Every raw open should go through one shared path that matches the layer's open mode, so baselines stay comparable and cannot drift apart again.

Right now every raw benchmark calls sqlite3_open_v2 directly with kLeanVfs and its own flag set. The read-only sites in this file pass only SQLITE_OPEN_READONLY. Sites elsewhere, such as Prepared, RawCallQuery and Raw_OpenSeekLoad, add SQLITE_OPEN_NOMUTEX and carry a comment saying they open the way the layer does. That means some baselines pay for per-call mutexes and others don't, depending on who wrote them. The root cause is duplication: the VFS name and the flag set are repeated at each call site. I could add NOMUTEX to every site, but the next benchmark would likely forget it again.

So I'll add a single LeanOpen(path, &db, flags) helper. The caller states only the access mode: read-only, read-write, or read-write plus create. The helper probably supplies the no-mutex flag and kLeanVfs itself. It must return the sqlite3_open_v2 result code, because Check(rc, db) and the == SQLITE_OK test in RawCallQuery rely on it. It must also always write the handle back, since SQLite can hand out a handle even when the open fails, and callers use that handle for error reporting and closing. The sites that open read-write, for VACUUM, index creation and inserts, now get no-mutex too. That should be harmless because each connection is used by one thread, but I want to confirm none is shared. To check the change, a test should open through the helper and confirm the connection reports the lean VFS. It should also confirm that the existing query results and row counts stay the same.